Every log line goes to disk with its own write, so a batch of log lines costs one disk write per line. On a DOS system that is slow. The log lines should be gathered and written together, for example once per batch or at the end of a run. No line may be lost when the run stops or exits.

Right now AppendLineKeptOpen hands each line to appends_.AppendLine, and its comment promises that the line is in the file when the call returns. That means a separate write for every log line. I want the lines to collect in appends_ and reach the file only when a new FlushLines method is called. FlushLines just forwards to appends_.FlushLines. I could have DosFileSystem buffer the lines itself, but appends_ already owns the open log and the CR LF handling, including the guard against gluing a new line onto a cut one, so it is the natural place to hold them. The comment on AppendLineKeptOpen has to change so it no longer promises the line is on disk at return.

Once lines are held back, every point where they must reach the disk needs a flush. CommitBatch should flush after it closes the batch's files, EndRun should flush before it ends the console line, and LogStop should flush after writing its stop lines. Test helpers that read the log back also have to flush first. Other callers probably need the same check. The test with the cut log should pin down that the file still holds only "cut" before the flush and holds "cut\r\none\r\ntwo\r\n" after it.